The find bar in a browser tab only says "Matches: N" and never says which match is selected. Stepping with Enter, Shift+Enter or Shift+F3 gives no sign of where you are among the results. There is also no way to print the page a server shows: Ctrl+P does nothing, and right-clicking the page offers no Print entry. The find bar should read "current of total", for example "1 of 3", and keep the total the same while stepping. Text a reader cannot see should not count. "Matches: 0" should stay for no hits. Ctrl+P and a "Print…" entry on the page's own context menu should open the print dialog over the main window, printing backgrounds as shown.

Today the find bar sends both "counted-matches" and "found-text" from the WebKit find controller to the same handler, so the label only shows the total through the "Matches: %(count)s" text. The existing FindHighlightsCountsAndWraps test pins that down by waiting for "Matches: 3". The engine moves the selection to the next hit on Enter or F3, but it never reports that hit's place among all hits. That missing number is the whole gap on the find side.

To get the index I plan to ask the page. After a found-text signal, a small script checks that the selection equals the needle, ignoring case. It walks the body's text nodes up to the selection start and skips SCRIPT, STYLE, NOSCRIPT and TEMPLATE parents and anything checkVisibility (or client rects) says is hidden. It counts occurrences of the needle in that text and returns the count plus one. The alternative is to keep my own cursor in C++ and step it on every Enter. That drifts as soon as the engine wraps or the page changes, and it gets nothing right when the user clicks elsewhere. Reading the real selection stays honest. If the selection is not the match, as with a hit inside a frame or a text field, the script returns an empty string and I fall back to the plain total. The total and the current index arrive separately and asynchronously, so I track both as optional values. I also keep a search serial that search() and close() bump, so a late script reply from an older query cannot paint a stale "2 of 3". A new format text, "%(current)s of %(count)s", goes through native_text next to the existing "Matches" text. Zero hits must still read "Matches: 0".

The tricky cases are hidden text and wrap. Presumably the find.html fixture holds a "beta" the reader cannot see. The engine should not count it, and my walker must skip it too, or the index runs ahead of the total. Wrap from the last hit back to "1 of 3" and Shift+Enter from the first hit to "3 of 3" both come free once the index is read from the selection.

For printing, content_key gains Ctrl+P (and Ctrl+Shift+P maps to nothing), and run_content_key calls a print helper with the window's GtkWindow as parent. The dialog must be transient for the main window, not float loose. The helper should also turn on print-backgrounds in the view's settings, so the page prints in the colours it shows. The context menu gets a "Print…" label and a print callback. The item appears only when the hit is not a link, image, media, editable field or selection, so it does not crowd the menus that already serve those cases. While touching this setup I also replace the direct spell-checking call with apply_spelling(app), and the unused shell reference goes away.

Tests: I update the old find test to expect "1 of 3". A new find test types "beta" and walks Enter, Enter, Enter, Shift+Enter and Shift+F3 through "2 of 3", "3 of 3", "1 of 3", "3 of 3" and "2 of 3". Typing one more letter must give "Matches: 0". For printing, the GTK print dialog runs its own loop, so a test watcher has to poll the toplevels on a timeout, answer a visible GtkPrintUnixDialog with Cancel, and record its transient parent.

The Ctrl+P test expects exactly one dialog, parented to main_window()->gtk(), with print-backgrounds on. The context-menu test expects that a right-click on plain page text offers exactly "Print…". Activating it must open one dialog over the main window and leave the page on /tab.html.